When the note pass is asked to run on a single thread, the planner still splits a large song into parts. With one thread those parts run one after another and only add restart work. With one thread the whole song should be one part, however many notes it holds.

Today plan_note_pass sets plan.threads, taking 0 to mean one per core clamped to at most kMaxThreads. It sums the note counts and returns a plan with no boundaries only when part_notes is 0 or total / 2 is below part_notes. Otherwise it cuts parts from the checkpoints even when plan.threads is 1. Nothing can run in parallel then, so every boundary only costs a restart. The fix is to return early when plan.threads is below 2. I check plan.threads and not the raw argument, so threads 0 on a one-core machine also gets a single part. The header comment should say that one thread means one part.

The existing small-song test uses crowded_song(100) with part_notes of 1000 and 0. I want to pin down the new rule against a control. With part_notes 10 and two threads the plan should have boundaries. With the same part_notes and one thread, boundaries should be empty. The test's name should cover both reasons for getting one part.